The fuzz target that runs raw bytes as a script line reaches into the game's application and form timer to guard each call. Every host and harness repeats that same wiring by hand. The fuzz target should get its guarded calls from the shared game object, the way the other hosts do.

Right now the script fuzz target calls game.app.Guard(&f.Timer, ...) twice. The first call runs RunScript with f.FPlayer. The second runs it again with nullptr, because a command may have changed the list it ran from. The fuzz helper's Game is turning into a thin subclass of the shared GameSession. The benchmarks and the headless runner now go through that session's methods and no longer touch TApplication and the form timer themselves. This target is one of the last places that still reaches through app and Timer, and it depends on Game keeping an app member laid out that way.

I'll change both calls to game.Guard with the same lambdas. That keeps the order: first run, second run, Play, Destroy. I assume GameSession offers a Guard that takes only a callable and guards against its own form's timer. I still need to check that it exists and behaves that way before relying on it. Counting errors isn't involved here, so no log checks change. A quick fuzz run over seed inputs should show that both runs still happen under the guard and that an error box is logged, not shown.